The family-file fuzz target only checks that a file reads without crashing and that writing it back and reading again gives as many persons. The family file now also carries the extra-tag trees: each person's tree, each partnership's tree and the kept records that belong to no person. None of that round trip is checked today. A write or read bug could drop, split badly or misplace a tree, and the fuzzer would not notice. The target should also require that every person's tree, every partnership's tree and the kept records come back the same after the write and the re-read.

Today the target reads the fuzz input with ReadFamilyFileBytes and keeps only the result's code. It checks the chain, clears media and writes the chain with WriteFamilyFileBytes. Then it destroys the chain, re-reads the written bytes and compares the result code to the person count. The trees never reach the globals, because the read result carries the partnership trees and kept records separately, and the target throws the result away. So I keep the whole FamilyFileReadResult and call JoinFamilyFileTrees on it after each read. I expect that puts FileTagTree and PartnershipTagTrees in place the way the real loader does, but how it attaches them still needs a look.

To compare, I turn every tree into its text form with TagTreeToText. Comparing text avoids writing a structural tree walk in the target, and it matches what the file stores. The snapshot is a vector of strings. It starts with the kept records, then for each person in chain order the person's TagTree, then one entry per partner entry. For a partner entry I look up PartnershipTagTrees by its PartnershipKey, and an empty key gives an empty string. Keying by position, not by key value, matters because the writer puts a shared tree once and lets other entries refer to it by index (field 178). If the writer wrongly shares or unshares a tree, the re-read key lookup gives different text and the check catches it. I take the snapshot before writing and compare it against the same walk after the re-read.

The trees now live in globals, so the target has to clear them between and after runs, or state leaks into the next input. Otherwise the second read could see stale data and pass by accident. After destroying each chain I free FileTagTree and clear the PartnershipTagTrees list. Person trees presumably go away with DestroyPersonChain. Edge cases the fuzzer will now reach include deep trees (the text form avoids recursion), tags with spaces or backslashes that are escaped, texts longer than one field that are split over several fields, and a partnership tree whose first holder is not the first person in the chain.

The pinned property: after read, join, write, read and join, as many persons come back, and each person tree, partnership tree and the kept records have the same text form in the same order. The first read still has to stay above FamilyFileDeclined.